The forms test host has its own copy of the code that opens a test's Client.db read-only, runs a query and collects the rows as strings. The other tests already share a helper that does this. The host should use the same shared helper, so there is one way to read the test database. That keeps behaviour consistent, such as how NULL values and errors are handled, and removes the duplicate SQLite handling.

Right now TestHost::Rows opens DbPath() with sqlite3_open_v2 in read-only mode and throws "cannot open the test Client.db" if that fails. It then prepares the SQL, throwing sqlite3_errmsg as the message if that fails, and steps through the results, turning each column into a string and writing "<null>" for NULL. It finalizes the statement and closes the connection by hand. The shared testing_support::DbProbe header, which the non-form tests use, already wraps a Client.db connection and offers Rows. I am also moving that header into the shared support location so it can be included as "support/DbProbe.h". The MakeClientDb builder is not part of that move, and the tests that need it include ClientDb.h instead. The forms support code only reads an existing database, so all it needs is the probe.

Rows becomes a single call, DbProbe(DbPath()).Rows(sql). I still need to check that DbProbe opens the file in a way that leaves the live host alone, and that it renders NULL and reports errors the way existing form tests expect. If it doesn't write "<null>" or throw on a bad query, assertions in those tests could quietly change. The header is header-only, so the forms test target must link SQLite itself, which it probably already does.